Today a form can only react to a control being chosen in one way: by opening the control's "Target Form" with history. A form class cannot attach its own behaviour to a particular control, such as a button that saves or quits. Form classes also always report the fixed base name and always make plain copies of themselves, so a class registered under another name loses that name and its kind when a new instance is made. Form classes should be able to declare handlers keyed by a control's "Identifier", and should keep the name they were registered under.

Right now kivFormObject::className returns the fixed "kivFormObject", and newInstance always wraps a new plain kivFormObject. controlChosen looks up the control and opens its "Target Form". kivDialogObject has its own controlChosen, className and newInstance, with the same fixed behaviour. So a form subclass that is registered under its own name has no way to tell the registry which name it has, or how to build another of itself. It also has nowhere to put per-control behaviour except by overriding controlChosen and matching on controls by hand.

Controls are getting a table-driven setup: a CommandTable and PropertyTable from ClassTables.h, a ClassIdentity held per object, and controlIdentifier(control), which returns the control's "Identifier" with references followed. I want forms to use the same pieces. I'll give kivFormObject an identity_ and a setIdentity. className returns identity_.name when it isn't nil. newInstance calls identity_.make when it is set. There will be a virtual commands() that returns a FormCommands table, or null by default, so plain forms pay nothing. runControlCommand gets the identifier and, if it is a string, runs the matching entry with the resolved control as data. It returns false when the class has no table, the control has no string identifier, or the table has no matching entry. A handler may close the form, so I hold self() for the length of the call. Both controlChosen overrides try runControlCommand first and fall back to the old Target Form path. This way a subclass can add commands without replacing the navigation logic. The dialog's className and newInstance defer to the base whenever an identity maker is set.

Tests should check these cases. A registered subclass reports its registered name and reproduces its own class through newInstance. Choosing a control whose identifier is in the table runs the handler and skips the Target Form. An unknown identifier, or a missing one, still opens the Target Form. A handler that closes its form does not crash. The same command behaviour holds in dialogs.